The snapshot-loss log line should give the camera's name exactly as the user typed it. A name that holds place marks such as "%2", "%1 %3 %5" or a trailing "%" can come out wrong, with counts put inside the name. That makes the log misleading about which camera lost snapshots and how many.

TSV_SnapshotLossLog::Lost builds a line of the form Camera "name": N snapshot(s) not taken: X found no fresh frame, Y found the queue full. I suspect it fills this with a chain of QString::arg calls that puts the camera name in first. If so, any "%n" inside the name becomes a target for the later calls, so "Gate %2" would end up with a count in it. A lone trailing "%" is a separate edge case I want covered too, because it can trip the place-mark scanning.

The fix is to make sure no user text is scanned for place marks after it has been inserted. One way is a single multi-argument arg call, which fills every mark in one pass. Another is to put the camera name in last, or to join the name in by plain concatenation. Reordering the chain of single calls alone is fragile. The test should run one NoFreshFrame loss for each of the three names and compare the whole line exactly.